Every operation on an ISAM database reopens its data file, and every length word or record is read and written with its own seek and system call. Walks over many records and repeated lookups are slow because of this. The data file should stay open from `isamopen` to `isamclose`, and reads should be served from memory where possible. What callers see must not change. Writes still reach the file at once and are journalled as before. A data file that has been deleted or made unwritable behind the database's back must still fail as an open by name would. A file that was replaced must be used in its new form, never stale data.

Today the data file is open only while an operation holds it. Holds nest, and the first hold after a close reopens the file and seeks back to where it was. Everything below that works on a bare descriptor. `readat` seeks and loops over `read`. The internal `writeat` calls `journalbefore(fd, …)` and then seeks and loops over `write`. `readlength`, `writerecord`, `markfree` and `fileend` all take an `int fd`. A walk therefore costs a system call for every length word it reads, and every outermost hold pays for an open. Because only an fd reaches `journalbefore`, the journal has to work out which database the descriptor belongs to.

I want the file kept open for the database's lifetime, with a page cache in front of reads. Writes should go through to the file immediately and update the cache, rather than being buffered. Write-through keeps the journal's before-images and undo exactly as they are now. A crash never leaves dirty pages that the journal didn't see. To make this work, the helpers take the `IsamDatabase*` instead of an fd, so they can reach both the held file and the cache. `journalbefore` then gets the database directly and no longer maps from an fd.

Keeping the file open changes one thing the per-hold reopen used to give for free: it looked the file up by name every time. So the outermost hold still has to check the path. A file that is gone or no longer writable fails with error 10, as an open by name would. A replaced file is switched to. The cache is emptied whenever the file isn't exactly as this layer left it.

Within the layer there are more edge cases:
- After a failed write, nothing cached can be trusted, so the cache is cleared.
- Truncation clears the cache before `ftruncate`, because pages past the new end must not survive.
- Undo must write without journalling again. That needs a separate restore path and a cut-to-size path alongside the journalled write.
- `fsync` only happens when syncing is on.
- Closing for good needs its own entry point at `isamclose`, returning -1 when `close` fails.
- When no cache exists, reads fall back to the held file directly.

Every caller of `readat`, and every caller passing `db->datafd` to the length, record and free-block helpers, has to move to the database-taking forms. The journal's `journalbefore` and its undo code have to switch too, and `isamclose` probably needs to call the new close.

Tests should cover these cases:
- Records read the same through the cache across many holds.
- A write followed by a read returns the new bytes.
- Undo after an aborted change restores both the bytes and the file length, with no stale cached page past a truncated end.
- Deleting the file, or removing write permission, between operations gives error 10 at the next hold.
- Replacing the file with different contents between holds makes the next read see the new contents.